Two reliability tests that simulate a full disk each carry their own copy of the same setup. Both mount a small tmpfs, copy the demo model into it and fill it with a padding file until only a set number of bytes are left free. The copies have already started to drift from each other, and more full-disk tests are coming. I want this setup shared from the reliability test support, so every such test builds its disk the same way.

Today both the purge test for a full disk and the per-date archive test do the same steps inline. Each creates the folder and mounts a tmpfs sized as the model's file size plus 64 MiB. If the mount fails it skips with the strerror text. Otherwise it copies the model in as the base. Later it writes 4096-byte blocks into "relleno" until a write fails, then shrinks that file by the room to leave free: 96 KiB in one test, 48 KiB in the other. One copy casts the block size to streamsize and the other does not, which shows the drift. The copies differ in when they fill the disk, too. One reads the original sums before filling, so mounting and filling have to stay two separate steps.

A GTEST_SKIP can only skip from inside the test body. So the mount step returns a string: empty on success, otherwise the reason, and the caller passes it to GTEST_SKIP. The fill step takes the free byte count as a std::uintmax_t, which is why the header needs <cstdint>. The support file needs <sys/mount.h>, <cerrno> and <cstring>. The header comments should say the caller unmounts afterwards, and that removing "relleno" gives the room back.